Decoding the working files (template, mean, tolerance) and aligning the picture happen one after the other, so the inspection takes longer than it needs to. These two steps should overlap. A missing or bad working file must still be reported first, before any alignment trace line, image or output appears, exactly as it is today.

The CLI file has its own private MemoryStream class, built on open_memstream. It collects what is written to a C stream and hands it back as text. In the procedure code, I plan to load the working files in a std::async task while alignOrientation runs. Alignment writes to console.trace. If a file then fails, those lines must never reach the real trace. So I will send the alignment trace into an in-memory stream and print it only after the loads succeed. That needs the same MemoryStream in core. I am moving it into a shared core header rather than writing a second copy, and this file will include it. For the same reason I am dropping the stdio.h and stdlib.h includes here, and I should check that nothing else in the file still needs them.

One edge case is a template larger than the picture. There the loading has to finish before requireTemplateFits, so that a missing template is still what gets reported. Tests should cover each missing file and check that the trace, the lines and the viewer are all empty. They should also check that the alignment trace lines still come before the match-score line.